When a lid rises in Shut The Box, the middle frames of the animation paint one row below the box. That line stays on screen until something repaints the window. Shutting a box should leave nothing drawn outside it, so a resumed game's picture matches the one that was left.

LidRises copies, for each entry of kLidRise, a slice of the shut box picture that is kLidRise[i].rows tall, placed at kLidRise[i].y. For the middle steps, y plus rows goes one row past kBoxTop + kBoxSize.height. The extra row lands under the box, and nothing erases it except a full repaint. The kept-game test has had to blank that row before comparing pictures. Rather than change the kLidRise table, I'll clamp the rows of each copy to kBoxTop + kBoxSize.height - y with std::min. That keeps the table's positions and timing and only trims the overshoot. The first and last steps already fit, so they should be unaffected.

The board test's expected frames change: the 48, 74 and 100 row copies become 47, 73 and 99, while 22 and 125 stay the same. The kept-game test should drop its row-masking helper and its three constants, and compare the resumed picture with the left one exactly.